The result builders accept whatever is passed for window lengths, row counts, depths and thresholds. A wrong-typed value, such as a string for day_len, fails later inside pandas or the calendar, and sometimes only after the fan-out, with a confusing message. These arguments should be refused up front with a clear TypeError that names the argument. Numpy integers and floats should still be accepted and bool refused. Separately, a failed log write should not leave the bad entry in the object's strategy log, where it would make every later store fail.

The builders pass trade_day_len, num_tr, max_depth, ladder_max, day_len, new_date_len and quantile_tr straight through. A bad type is only caught by whatever consumes the value, in that code's own wording. I'll give BuilderFrame two static helpers, one for whole numbers and one for reals. Each takes name/value pairs in an initializer_list, so one call covers all of a builder's counts, and each defers to glue's new require_integer and require_number. Those follow the existing "Argument '<name>' has incorrect type (expected int/float, got <type>)" wording. The exact require_int and require_float are too strict here because numpy scalars must pass. The checks go at the top of each builder, before begin() and any work. Tests should pin down the message text, numpy acceptance, the bool refusal, and that nothing runs on a refused argument.

store() currently assigns the entries into strategy_json and then dumps the file. If dumpJsonToFile raises, the unwritable entry stays in the log, so every later store fails on it too. Before writing, I record each key's previous value, or its absence. On failure I restore those values in reverse order, or delete keys that were new, clear any error from the restore, and rethrow the original. A test should make the write fail and check that strategy_json is unchanged afterwards.